The spreadsheet export works out a picture's structure for itself. It finds the integer part and the fractional part, counts placeholders and forced digits, and locates the first and last integer placeholder, all separately from the formatter. The two readings can drift apart, so exported cells may not match the report's formatting. Export should use exactly the formatter's reading of a picture.

Today, of a picture's structure, the header exposes only pictureGroupSeparator(), which returns the thousands gap of a picture. Meanwhile sheetNumberFormat() and integerCode() re-derive everything else by their own loops. They find the dot, split off intPic and fracPic, scan for the first and last placeholder, and count placeholders and forced digits. The formatter already computes all of this in its internal Picture struct, which is cached per picture. I want one reading of a picture, not two that merely agree today. So I'm moving that struct into the header as PictureShape, keeping the same fields. The formatter keeps using it through a `using Picture = PictureShape` alias. pictureShape() replaces pictureGroupSeparator() and returns the whole cached shape. I considered adding one accessor per field, but that would just grow the header for no gain.

integerCode() now takes the shape and uses its gap, placeholders and forced fields. It still walks `middle` for literal placement. sheetNumberFormat() returns empty when anyPlaceholder is false, and uses literal(fracPic) when decimals is zero. Any other callers of pictureGroupSeparator() probably need a look. Tests should cover grouped pictures ("### ##0.00"), pictures with no integer placeholders, pictures with a dot but no fractional placeholders, and literals around the digits.